In the printed reports, a detail row is always the same fixed height. When a word-wrapped text field such as a long item description needs more than one line, the extra lines are cut off or run into the next row. Rows whose wrapped text needs more room should grow tall enough to show every line, and the rows after them should move down. The report's total content height also has to grow, so continuous and roll paper come out at the right length.

Right now `Report::contentHeight` adds `detail.height * rows.size()`, so every row is treated as the band's fixed height no matter what it holds. A wrapped `Text` element bound to a field can need several lines, but nothing measures that. I want a height for each row, worked out from that row's values, and I want `contentHeight` to add those up. Pagination probably also places rows using the band height, so I still need to check it and move it to the same per-row figure. That way the placed y positions and the total height stay in agreement.

To measure the text, I lay out the string with `QTextLayout` on the same measuring device that `lineHeightMm` already uses, at the element's width, and count the lines. A printer's own metrics could break a line one word earlier than my measurement does. To allow for that, I measure at a slightly narrower width (0.97 of it), so the estimate can only come out too many lines, never too few. I use `WrapAtWordBoundaryOrAnywhere` so that one very long word still breaks and counts as lines. Empty text or a width of zero or less counts as one line.

A row's height starts at `detail.height`. Hidden elements, elements without wrapping, elements of zero width, and empty fields do not change it. For each wrapped element, the row needs at least `e.top + needed`, which covers a font taller than the band. When more than one line is needed, the row also adds the extra lines on top of the band height, which keeps the band's spacing between rows. An index out of range gives back the plain band height. The test should check that a short row stays exactly 10 and that a long one is `10 + (lines-1)*one`. It should also check that the gap between that row's y and the next row's y equals that height, and that the painted ink goes below the band's own height.